While a record is being edited in a table, a grid that scrolls across many rows can make the table let go of its held rows, including the one under edit. Once that happens, the write has nothing to check against, so another program's change to the same row can be silently overwritten when the edit is posted. Memory use while browsing should stay bounded. The edited row's conflict check should still hold no matter how many rows the grid reads meanwhile. A test should prove it.

Today `TSqlTable` holds read rows in `cache_`. `FetchKeys` and `FetchRange` both simply clear it once it holds more than `kCacheLimit` rows, and `ReadAllKeys` clears it outright. The edit's conflict check probably compares the row on disk with the row as read when the edit began, taken from `cache_`. A grid walking thousands of rows while `Edit()` is active then throws away that snapshot. I'd rather not copy the snapshot into a separate member at `Edit()` time and thread it through `Post`, because the check already reads from the cache. Keeping the cache as the single source is the smaller change.

So I'll route all three clears through one `TrimCache(limit)` helper. It returns early if the cache is within the limit. Otherwise, when the state is `Edit`, it looks up the current key via `keys_.value(RecNo() - 1, -1)`, saves that entry, clears, and reinserts it. When the state isn't `Edit`, or the key isn't cached or is unknown (-1), it clears as before. `ReadAllKeys` calls it with 0 so the cache always empties, except for the edited row. This relies on `keys_` still resolving the current record at that moment. In `ReadAllKeys` the trim runs before `keys_` is reassigned, which is what I want.

The test fills `files` with over 6000 rows and opens a second connection. It edits row one's `Title_03`, shrinks the window to 40 rows, and reads `RowValue` stepping back by 7 from the end, which should exceed the limit repeatedly. The other connection then updates the same row. `Post` must fail with the "another user changed the record" prompt, and the stored title must stay "theirs".